When the main window's list of pictures becomes empty, it still shows what belonged to the picture shown before. The high- and low-resolution sizes and the archive state stay on screen, and the high-resolution view and export actions stay enabled, though there is no picture to act on. This happens when a folder without pictures is chosen or a picture search is entered with nothing found. Also, closing the search window without running a search should return the main window to standby: status "keine Bilder gewählt" and only the standby mode button checked. Users should never see stale data or dead actions.

The ShownRows test already checks that an empty folder reads "Bild 0 von 0" with Akt_Bild and Ges_Bilder at 0, and that A_ModeSearchPic gives "keine Bilder gewählt" with only A_ModeSearchPic checked. It checks nothing of the picture-related parts of the window. My guess is that L_HiResSize, L_LoResSize and L_ArchivStatus are probably filled only when a row is shown. A_HiResView and A_HiResExport are probably enabled at that point too. Nothing clears or disables them when the list runs empty. The fix belongs wherever the window reacts to "no current row". It should not go into each mode switch, so that every route to an empty list behaves the same. The exact place still needs a look.

Closing the search window is a separate path. TF_Suchen2 probably puts the main window into search mode when it opens. If the user closes it without searching, the main window stays in a mode with nothing to show. It should fall back to standby instead. That means DatasetMode 0, the standby status text, and only A_ModeStandBy checked. Doing this in the search window's close handling, only when no search was run, keeps a real search result untouched.

For the test, I want one static helper in the fixture that asserts all three labels are empty and both high-resolution actions are disabled. It gets called at each empty point: after the empty folder and after entering picture search with no selection. A positive check matters just as much. After selecting a folder with pictures, the archive state must be non-empty and A_HiResView enabled, so the helper can't pass merely because things are never filled. Last, a TF_Suchen2 is shown and closed right after the empty search mode. The test then expects mode 0, the standby text, and only A_ModeStandBy checked. That needs the search window's header included.